The tool box icons that the picture generator writes carry descriptive file names such as toolNew.png, toolSave.png and toolAbout.png. The code that fills the tool box probably finds each picture by its button position, so these names do not line up with what it asks for. Each tool icon should be named after its place in the tool box, numbered from 0, and the About box icon should have a fixed name of its own. The drawings themselves must stay exactly as they are. Without this, the tool box shows missing or wrong pictures.

Right now toolIcons() builds a vector of NamedPicture entries. Each entry pairs a file name with a 25 by 25 image drawn through icon(). There are eleven tool entries and one for the About box. They are pushed in this order: new document, reset arrow, open folder, save disk, fast war, fast dice, auto-scroll cross, message bubble, turn again, help question mark, continents globe, and then About. Every name is descriptive and starts with a lower-case "tool", from toolNew.png to toolAbout.png.

The trouble is the link between these names and whatever displays them. The tool box probably treats its buttons as an indexed row and builds the resource name from the position, not from a meaning like "save". With descriptive names, every lookup has to go through a separate name table that someone keeps in step by hand, or the lookup simply fails. I want a picture's name to follow directly from its index, so the generator and the consumer agree without any table between them.

One option is to keep the descriptive names and add a mapping from index to name on the loading side. That keeps the files readable, but it moves the ordering into a second place, and that copy can drift. Renaming at the source is simpler. The push order already matches the button order, so each entry becomes "Tool" plus its index: Tool0.png for new through Tool10.png for continents. The About icon is not one of the numbered buttons, so it gets the fixed name ToolAbout.png. I will also extend the section comment to say that the icons are named by tool box index, with ToolAbout for the About box. That way the next person adding an icon knows the name carries meaning.

There are a few edge cases. The capital T changes the case as well as the wording, which matters on case-sensitive file systems and in any resource list. The name now encodes position, so putting a new icon in the middle of the list would mean renumbering every later entry, and the comment should make that clear. The drawing lambdas, pens, colours and the 25 by 25 canvas all stay exactly as they are. Only the first member of each NamedPicture changes.

Other things need a look. Any resource manifest, packaging step or code that still mentions toolNew.png or the other old names has to be updated or removed. If the generator writes into an existing folder, the old files will probably be left behind there as stale copies. It is also worth checking that the consumer asks for indices 0 to 10 and not a different range. I should confirm that the icon order matches the real button order, for example that reset really sits at index 1 and open at index 2, rather than assume it.

A test should call toolIcons() and check that it returns twelve entries. The names should be exactly Tool0.png through Tool10.png plus ToolAbout.png, with no duplicates, and no name should still start with lower-case "tool". Each image should still be 25 by 25. The test could also check a fixed position, for instance that the entry named Tool3.png is the fourth one pushed. That pins the link between index and drawing that the loader depends on.